Several poller test files each define their own nearly identical temporary-directory helper class. The copies differ only in their mkdtemp prefix and in small details such as whether they offer Path(). One shared helper is wanted so that tests stay consistent and a fix made in one place covers them all.

This test helper header defines a TempDir class. Its constructor calls mkdtemp with "/tmp/vir05poll-test-XXXXXX", its destructor removes the tree with fs::remove_all and ignores the error code, and it offers Path() and operator/. The SQLite store tests carry a second copy with a different prefix and no Path(). Keeping these in step by hand is error-prone. I'll include a shared "../temp_dir.h" and bring in vir05::test::TempDir with a using-declaration. That way every existing use of TempDir in this header and in the tests that include it keeps compiling unchanged.

The shared class has to keep both Path() and operator/ with the same meaning, because callers here use both. I still need to check whether anything relied on the specific "vir05poll-test" prefix. The store test file makes the same switch. There are no new tests for this; the existing suites passing and leaving no directories behind is enough.